Copying a picture to the clipboard is slow on large images. Every copy encodes the whole image as both BMP and PNG right away, even if nothing is ever pasted or the paste target wants only one of them. Copying should feel instant, and each format should cost only when a paste actually asks for it.

Today Copy1Click does all the work up front. It assigns CurrentBitmap into a fresh TBitmap and saves that to a TMemoryStream. Bytes() then copies the stream into a QByteArray. It also runs EncodePng at level 2, with a comment saying copying must feel instant. So every copy pays for a full BMP write, an extra byte copy and a PNG encode. I want the clipboard to hold a QMimeData subclass that keeps a snapshot of the bitmap, lists image/bmp and image/png as formats, and encodes only the format requested in retrieveData. The snapshot is needed because the user may edit the image after copying, and the paste must still see the copy-time pixels. The clipboard still takes ownership through setMimeData, which replaces what it held before.

To avoid the extra copies, the encoders should write straight into the final buffer. WritePng is a local helper today and needs to be exported from its file. The memory stream probably needs to reserve space and hand over its bytes (TakeBytes) instead of copying them. WriteBmp can reserve the exact size, and large toolkit buffers can ask for huge pages. A test should pin down that both formats are offered and decode to the copy-time image, even after the source is changed.